Only session events open, close or lose a session currently break the history's readings apart. When measuring is stopped and later started, or a reading fails, the history still treats the neighbouring readings as continuous. Charge is integrated straight across the pause, the trace is drawn as one line over the silent stretch, and nothing tells how much of a span readings actually cover. Pauses and failed reads should count as breaks just as session bounds do. Span figures should report the time readings cover, and the plot should be able to mark stretches with no readings.

Today the history records a break in m_breaks whenever isSessionBoundary matches an event, and that only means text starting with "session ". The span sums skip charge across those breaks, and the readings and envelope JSON use sessionBoundaryBefore to split lines. A "measuring stopped" / "measuring started" pair, or a "read failed…" event, leaves no break. So the trapezoid charge integrates over time when nothing was read, and the line is drawn across it. The mechanism is right and the criterion is too narrow. I'll widen it and rename it to isGapEvent, and rename sessionBoundaryBefore to gapBefore, so every caller says what it now means. I could add a separate mechanism for pauses, but it would duplicate m_breaks and the prefix sums that already respect it.

With that in place, two additions come cheaply. SpanStatistics gets coveredMs: the sum of intervals between neighbouring readings with no gap between them. The totals apparently keep a coveredMs running sum, so the span value is through minus afterFirst, rounded with llround, which is why the implementation needs cmath. The comment on mean should say it weights per reading, not per time, now that covered time sits beside it. A gaps(from, to) query returns each break as the time from the reading before it to the reading after it. It skips a break at index 0, since nothing precedes it. For a trailing break with no reading yet, it runs to the last event's elapsed time. It drops empty stretches and stops once a gap starts after `to`. The plot geometry then collects these into picture gaps, merging any closer than a pixel. The JSON callers only need the rename.

Tests: the brute-force run should draw from all the gap event kinds, including "read failed: x", plus a non-gap event or two. The brute statistics must accumulate coveredMs only where no gap precedes a reading, and expectSameFigures should compare it. gaps() should also be checked against a brute list, including the trailing gap and the gap at index 0.